In the macro editor, removing a step deletes the wrong one when the macro comes from a project written elsewhere. Such a project can hold steps whose type byte the step list has no text for. Those steps get no line in the list. Picking a line after one of them and pressing remove therefore deletes a different step, often the hidden one just before it. Each line in the list should remove exactly the step it shows, and the steps that are not listed should stay untouched. The selection that follows should land on a sensible line.

Right now `stepLines()` walks the steps of the selected macro until the first empty one. It skips any step for which `OfferedTypeValues::stepText` gives empty text, so list lines and step indices drift apart as soon as an unlisted step appears. `removeStep(line, …)` passes `line` straight to `removeMacroStep` as a step index. It also computes the line to select from `stepCount()`, which counts every used step, including the hidden ones. Both are wrong once the list skips anything.

I want a single mapping from line to step index, used by both functions, so they cannot disagree. A private `listedSteps()` can return the step index behind each line by using the same loop and the same empty-text test. `stepLines()` then just formats those steps. `removeStep` looks up `steps[line]` and returns nothing for a line below 0 or at or past the number of listed steps. That bounds check also covers having no selection, because `listedSteps()` is empty then. The next line to select comes from the listed count minus one, not from `stepCount()`, so the last line removed selects the one before it. The header comments on `stepLines` and `removeStep` need to say this.

Tests should put hidden steps between listed ones. Removing each line should take out only its own step, and the hidden bytes should stay in place with the rest shifted down. Line 3 and line -1 should change nothing and leave `projectModified` unset. A window-level test should click a line past a hidden step and check what is left, plus the row that ends up selected.